Repository reads such as the screenshot count currently return bare values, so a database failure is indistinguishable from an empty library. Repository calls should report failure explicitly. The indexing-pause test needs to keep compiling and still assert that nothing was stored while paused.

The paused-queue test checks that nothing reaches the database while indexing is paused. It does this by comparing `screenshotRepositoryProvider().count()` against 0. The repository methods are moving to result-carrying returns, as in the `.ok()`, `errorKind()` and `valueOr(...)` uses elsewhere. Once that happens, `count()` no longer yields a plain integer, and QCOMPARE against 0 will not compile.

In tests I want a failed read to fail loudly rather than fall back to a default. A `valueOr(0)` here would let a broken database look exactly like "nothing indexed", and that would silently pass the very assertion this test relies on. So I unwrap through the shared `must` helper from `support/must.h`, which other tests are also adopting. That keeps the assertion's meaning unchanged: the count is zero, and the read itself succeeded. The only other edit this file needs is including that header. The rest of the test, covering pause status, idle signals and queue deduplication, does not touch the repository's return types.